When the app is stopped by job control (or its main thread is held up), a script step that is waiting, whether a sleep or a "wait ... within" limit, keeps using up its time while the app stands still. After a resume it times out or ends at once. A wait's time should count only while the app actually runs.

Today waitFor stores an absolute deadline of Clock::now() plus the limit, and resume fails the step once steady_clock passes it. A sleep is a poll comparing now against an "until" point, with the limit padded by an hour. Either way, wall time that passes while the process is stopped counts fully. Pausing for two seconds during a one-second wait fails the script with status 1, and a sleep just ends. Steady clock can't tell a stopped process from a running one, so I'll count the time myself. Each Wait keeps "left" and "lastLook". At every look I subtract the elapsed time, capped at a short maximum of 100ms. That is far more than the 10ms poll interval a running app leaves between looks and far less than any limit. armTimer then fires after the lesser of left and the poll interval. Sleep becomes a wait that never completes, and an empty timeoutMessage means the end of its time advances pc_ rather than failing.

The test stalls the main thread for 2s inside both a 1s sleep and a 1s "wait Echo.onPing" that no ping satisfies. It checks the expected status (0 and 1) and that the run takes at least the stall plus 900ms, because the stall counts for only one look's worth.